The tests cover a control report whose automatic print fails on a stopped printer queue and is printed once, later in the run, after the queue is started again. Nothing checks what happens while the queue stays stopped. The owed report should not be tried again on every cycle. Each cycle should only ask the queue whether it takes jobs. A regression here would send a doomed print every cycle, and the existing test would still pass. With the retry logic in HomeMain being reworked, this is the behaviour that needs a test.

The existing test, printedOnceTheQueueTakesJobsAgain, does everything in one body. It stops the queue and completes a control sample. It cycles until SAPD_PrintFailure is set for that record and checks that the failure names the stopped queue. Then it starts the queue and waits for ReportPrintedLateAfterFailure. The stopped-queue phase between failure and restart gets no cycles of its own, so a retry on every cycle would go unnoticed. HomeMain's owed-print sets and the round-under-way flag are moving into an OwedPrintRetry member, so I want that phase pinned down before and after the move.

First I split out the setup. A new helper, failedOnTheStoppedQueue, does the stop, the sample completion, the wait for the noted failure and the checks on its text and on printed being 0. It returns the record so both tests can share it. gtest's ASSERT macros only work in functions returning void, so the helper uses ADD_FAILURE and returns 0 when the failure is never noted. Callers then ASSERT_GT on the result. I also move the qScopeGuard that restarts the queue out of the helper and into each caller, ahead of the call. That way the queue is started again even if the helper bails out early. Calling stopQueue(false) on a queue that was never stopped should probably be harmless, but that needs a look.

For the new test I need to see attempts that do not succeed. The fake report manager only counts printed. I add an atomic asked counter, bumped at the top of PrintReport before the patient-page branch. It counts every report the home hands over, whether or not it is printed. After the failure it should be exactly 1, the one failed try.

Next, the test has to know that cycles are really passing and asking the queue. Waiting on asked alone would just time out with nothing learned. m_scheduler.questions() counts what the fake scheduler was asked. By the comment, each cycle asks two things: the default queue and its state. So six more questions mean three cycles of asking. I cycle until the questions reach the count before plus 6, or until asked goes above 1, so a regression stops the wait early. The checks are then that asked is still 1 and printed still 0. If the wait never ends, the ASSERT on cycleUntil fails, which also catches a home that stops asking.

There is one edge at the end. The guard restarts the queue when the test leaves scope. If the home were still alive then, it could print the owed report late and leave the next test with unexpected state. So I call DestroyHomeMain and reset home explicitly while the queue is still stopped. The guard then only restores the queue.

The restart test keeps its behaviour: same steps, now through the helper, with the guard first. asked also counts short patient pages, but here only one control report is involved, so the counts are exact. If a later test mixes reports in, it should compare deltas instead.